Two places each keep their own private scope guard for releasing a value cell when a scope ends. The conversion routines (GetString, GetInteger, GetReal, GetBoolean, GetList) have one, and the evaluator has another. The copies have already drifted apart. The conversion guard swallows a release fault that happens while another exception is unwinding, so the first error is reported and the process does not end. The evaluator's guard has no such protection. I want a single shared guard that both places use, with the careful behaviour everywhere, so a fault during unwinding never ends the process.

Right now the conversion file defines an anonymous-namespace class, ReleaseOnExit, which takes a handle and a release flag. Its destructor is declared noexcept(false). It calls Release directly when no exception is in flight, which it checks with std::uncaught_exceptions() == 0. Otherwise it wraps Release in a try/catch that swallows everything. The evaluator has its own ReleaseAtEnd, which takes one pointer and calls Release in its destructor whenever that pointer is non-null. Its destructor is implicitly noexcept, so a Release that throws there ends the process whether or not something is unwinding. The evaluator also has a local RaiseItem helper and repeats the check for "\r\n" inline, and the error code does the same.

The fix is to move one guard into the shared header next to Reference and Release, under the name ReleaseAtEnd. It should take an explicit handle and a release flag that defaults to true, so Evaluate can pass (item, release) instead of the ternary. The destructor body goes into the reference-counting source file, which then needs <exception>. The conversion file drops its class and its <exception> include, and constructs ReleaseAtEnd with (h, release) exactly as before, so its behaviour does not change. I am choosing the conversion version rather than the evaluator's because only it handles the double-fault case. Keeping the noexcept(false) destructor is deliberate: an internal error raised while releasing must still propagate when nothing else is unwinding.

While I am at it, RaiseItem becomes a shared RaiseShared in the error module, with the same meaning: take a reference, then throw. The line-end trimming becomes WithoutLineEnd, used by both AttributeError and MakeError, with EndsWithLineEnd and WithLineEnd beside it. Call sites in RunItem, Evaluate and CallParenthesised switch to the shared function. There is one edge to watch. In the conversions, the guard is built after the null check in GetString and after the IsCell checks elsewhere, so a bad handle still raises without any release attempt. With release false, the guard holds nullptr and does nothing.

Tests should cover three cases. First, each conversion releases its handle exactly once when release is set, whether it returns or raises. Second, Evaluate with release set releases the item after an error item raises. Third, a Release fault during unwinding leaves the original exception as the one that propagates. WithoutLineEnd should strip exactly one trailing "\r\n" and leave other text alone.